The command-line mode's setup lives as a private helper inside main. It builds a core application, wires the output streams and resolves the program's ledger path. Tests and other callers cannot run the program as a command the way main does. That behaviour, display-free, should be reachable from the command-line module itself, with main only dispatching to it.

Today main checks wantsCommandLine on a list it builds from argv after the program name. When that is true, it calls an anonymous-namespace runSubcommand. That helper makes a QCoreApplication, wraps stdout and stderr in QTextStreams, drops the first argument, and calls runCommandLine with Program::defaultLedgerPath(). So the only way to get "the program as a command" is through main. Also, the ledger-path logic, which sets the application and organization names and picks ledgerFolder from the app dir or AppDataLocation, lives on Program. That drags GUI-side code into the command path. The stray QTextStream and cstdio includes sit between QApplication and QTimer, which is a sign this helper was bolted in.

I'll move both pieces into the CommandLine module as runCommandLineProgram and programLedgerPath. Program::defaultLedgerPath will just forward to programLedgerPath, so the GUI resolves the same file as the command. main keeps its wantsCommandLine check and calls the new function, and the unused includes go. A test should run the built executable from a folder holding a ledger copy. It should check that a subcommand returns a CommandExit code and touches the ledger beside the program without needing a display.